The AI hand-off texts tell users to paste with "Ctrl+V". Elsewhere the app now shows keys as hot-key glyphs (⌃ for Ctrl, ⇧ for Shift). These prompts should read "⌃V" so every user-facing key name looks the same and matches what users see in the hot-key display.

Today, handoffExplanation and promptCopied in this AI view text file spell the paste key as "Ctrl+V" inside fixed Japanese sentences. The app model's texts are moving to glyph notation: pasteKey maps paste chords to "⌃V", "⌃⇧V" or "⇧Insert", and the history's empty description becomes "⌃C". The hand-off notices in the other AI text file change to "⌃V" at the same time. If these two stay as they are, one screen uses two notations. The hand-off always goes through the clipboard into an app where the user pastes by hand, so I'm not routing these through a chord-dependent function. I'm putting the fixed glyph "⌃V" straight into the literal, just as the sibling hand-off constants do.

I also have to update the tests that compare the full strings. HandoffViewTest checks the promptCopied notice, and AIHandoffControllerTest checks the launched, refused and failed notices. The screenshot test should use AIViewTexts::promptCopied directly instead of a copied literal, so it can't drift again.